When the OAuth token endpoint replies with an "error" string, that text goes straight into the error the user sees. It can be arbitrarily long, and it can echo a credential the client just sent. The shown message should be bounded and should never contain a token.

In fetchTokenInternal, when the reply JSON has a string "error" member, I throw a ClientError. If the text is empty, the message is "Authorization failed."; otherwise it is the service's text converted with str::u2w, unchanged. Nothing limits its length, and nothing removes a secret the service might repeat from our own request, such as a client secret or refresh token. The same gap appears in OAuthErrorHandler::extract and in the Frontegg paths. I want one shared place in webclient for that cleanup, not a separate redaction at each call site.

So here I pass the text through webNew::shownText together with webNew::keptCredentials(response.reply().request()), which makes it bounded and strips what we sent. The empty-text fallback stays as it is. Tests should cover three cases: an over-long error is cut down, an error that echoes a sent secret no longer contains it, and an empty error still gives "Authorization failed."